Church databases made before now use utf8. They refuse 4-byte characters or store them as '?', and comparisons against utf8mb4 text fail on the mix of collations. Existing databases need to be brought up to date without losing rows, and the admin tool needs an upgrade-church command for this. The program should also refuse, with a clear explanation, a church database older than it needs.

Today this header declares only create, password and drop operations for church databases. Creation makes a utf8 database, and nothing records which schema a database has. So an old database cannot be told apart from a new one, and it cannot be converted safely. I want a version that is kept in the database itself. A missing version table means version 1, so databases made before versions were tracked need no marker. Beside it goes a constant for the version that schema.sql produces and the program requires, which is 2.

Upgrading runs step by step, from one version to the next, so later steps can be added. It must be idempotent, which is why the 1→2 step converts only tables whose collation is not yet utf8mb4. Each step then rewrites the single version row. The function returns the version the database had before the upgrade, so the admin tool can report it. schemaVersion takes an optional database name. At login it reads the connection's own database, and from the server connection it can read any named church. Listing every flag lets the admin tool upgrade all churches at once. Tests should check that an unversioned database reads as 1, that a single upgrade reaches currentSchemaVersion, that a second run changes nothing, and that rows are kept.